The board view's menu commands, the expert commands and the expert area are tied to the full application object. The current board view is also found through a global lookup of the running application. Because of this, these commands cannot be driven or tested through the narrower command host interface. Test fixtures and services also end up relying on hidden global state. The view lookup and these command entry points should work from the host that owns the frame.

Today GetCurrentView() takes no arguments. It reaches TheApp() and qobject_cast's the application's current view, so every caller depends on a process-wide singleton. BindViewCommands, BindExpertViewCommands, RunExpertArea and the bench helpers behind them all take CQuorbelApp&. Yet what they actually use is the engine, the message panel, settings, expert mode and the frame language. The expert code even includes main_frame.h just to call ApplyFrameLanguage through app.MainFrame(). I want these to take CommandHost& and to ask the host for its board, as dynamic_cast<CQuorbelView*>(host.Board()). That way the lookup is explicit and returns null when no board exists, keeping the old "none before it exists" behaviour. I'd rather not keep a no-argument overload that forwards to TheApp(), because that would leave the hidden dependency in place. InstallBoardView and BindScanCommands still need the concrete app for Services() and view creation, so they keep CQuorbelApp&.

Passing the host means every caller changes. The service lambdas for clearSelection, gatherGameState, gameStateLoaded and buildValueCursors must now capture &app. The test fixtures' View() helpers must pass *app. RegisterExpertCommands should move to CommandHost as well. ToggleExpertMode should call app.ApplyFrameLanguage() directly. I still need to check that the host handles the frame-less case, which the old null check on MainFrame() covered. Tests should confirm that GetCurrentView(host) returns the board view once it is installed and null before. They should also confirm that the expert toggle still updates the frame language and settings.